The PKCE header only defines the verifier/challenge pair type. Nothing creates a pair, derives the S256 challenge, or builds the authorization request URL. Callers starting an OAuth authorization-code flow need these, with clear failure modes for a bad issuer or a failing random source.

Today the header declares only the Pkce struct, which holds a verifier and a challenge and has defaulted equality. I want three operations next to it. The first makes a fresh pair from 32 bytes of OS randomness (getentropy), base64url-encodes them into a 43-character verifier and wipes the raw bytes afterwards. If getentropy fails it throws a runtime_error prefixed "rng", because a Result has no natural place for that. The second computes the challenge as unpadded base64url of SHA-256 over the verifier bytes. The third builds the authorize URL and returns Result, so a bad issuer surfaces as kind Input with the parser's reason. The header therefore needs error.hpp and string_view.

For the URL, I replace the issuer's path with "/authorize" rather than extending it. That includes URLs with opaque paths. I append form-encoded parameters after any query the issuer already has. Tests should pin the known RFC 7636 challenge vector, the verifier length, preservation of an existing query, replacement of the path, encoding of special characters, and the Input error for a relative issuer.